Two benchmark programs each define their own identical no-op programmer view, a ProgrammerView whose every method does nothing. This duplication means any change to the view interface has to be mirrored in each copy. Both programs should share a single silent view from the link code instead.

This benchmark drives a download and an upload against an in-process programmer on a fake timeline. It needs a ProgrammerView only to satisfy the LinkContext-based calls. So it declares a local SilentView that overrides setStatusText, setPortText, setReplyText, showProgress, setProgress, hideProgress and showSerialBeingWritten with empty bodies. The other benchmark, which times the program-and-verify pass, carries the same struct word for word. If ProgrammerView gains or changes a pure virtual, both copies break, and they can drift apart.

I'll use a shared proglink::SilentView from "link/silentview.h" and delete the local struct in both programs. The view itself stays a local object. The header probably needs the same seven empty overrides. Behaviour should not change: the view still discards everything, and the cpuSeconds and timeline measurements are untouched. A test only needs to confirm that both programs build and run against the shared view. The other benchmark needs the matching include and qualification.